When the chart is exported or copied as a picture larger than the window, its data line stays one device pixel wide. In the bigger image the line looks hairline-thin. The line should grow with the picture so that exported charts keep the weight they have on screen.

Today SeriesPlottable::draw sets the painter's pen straight from pen(). That pen is probably cosmetic, so its width stays in device pixels whatever transform the painter has. On screen this is what we want. When the same scene is rendered into an SVG, a PDF or a scaled image, though, the painter is scaled up and the line does not scale with it. I don't want to change the pen itself, because the on-screen look must stay exactly as it is. So I'll keep a flag on the plottable, set through setLineScaled. While the flag is set, draw copies pen() and turns cosmetic off before handing it to the painter, which makes the width one painter unit. The flag defaults to false, so normal drawing is unchanged.

The export code, which probably lives in the chart widget with the new QPdfWriter path and the existing QSvgGenerator one, has to set the flag before rendering. It also has to clear it afterwards, even if the render bails out early. Otherwise the live chart keeps a scaled line. A test should render at a scale factor with the flag on and check that the stroke width grows. It should also check that with the flag off the width stays at one pixel, and that the flag is back to false after an export.